The fuzz target that reads the grid's binary cell stream counts any exception other than a read error, a size-list index error or a conversion error as a failure. A damaged stream can hold a file picture that names a missing file or a file that is no picture. Loading it then raises the picture's own file error and the fuzzer flags it as a bug. That error is legitimate and should be accepted, as long as the merged areas stay consistent.

Right now the harness catches the stream's read error, the list's index error and EConvertError. For EConvertError it checks that cell (4,4) still reads "kept" and that the column count is still 5. Anything else escapes and counts as a crash. A file picture inside the stream probably opens its file while loading. A name that does not exist raises EFOpenError, and a file that exists but is not a picture raises EInvalidGraphic. Both come from ordinary bad input, not from a grid defect. So I add both as accepted outcomes. I do not widen the catch to a broad base class, because that could hide real stream bugs.

Unlike EConvertError, these errors can probably occur partway through loading cells, after the grid has changed. So I only check MergesConsistent(grid), not the "kept" cell or the column count. I return before the round-trip step, since a half-loaded grid is no basis for comparing saved bytes. The header comment has to name this third kind of error. The paste harness gets a matching change: it gains a catch for EInvalidGraphic and its comment is updated in the same way. Whether paste can also raise EFOpenError still needs a look.